The engine test that runs sessions against the libmodbus slave on 127.0.0.1 is hard to read and checks too little. It keeps whole events, then loops over them, checking frame, requester and "no faults, no exception" one field at a time. The exception case only checks the code, not who got the answer or its bytes. When something fails, the output is a scatter of per-index mismatches. I want every answer compared as one readable line per answer, in the same row style as the panel tests, so a failure shows the whole story at once.

Right now `Link` stores every `AnswerComplete` event in a `std::vector<engine::Event>` and counts timeouts and connection errors in `failures`. The test then walks `a.answers` by index against two parallel arrays, `expectA` and `owners`, comparing `Hex(frame)`, `requester`, and a combined "faults empty and no exception" boolean. `b`'s single answer gets its own frame check. For the out-of-range read, only `exception == 2` is checked. So that answer's requester and its bytes are never compared at all. A mismatch produces several separate failure lines tagged with an index, which is hard to read.

I want the listener itself to flatten each answer into a string: the requester id, a colon, the hex of the frame, then " !" when the event carries faults and " exception N" when it carries an exception code. With `answers` as `Rows`, the checks become single `EXPECT_EQ`s on whole vectors. gtest then prints both sides in full, which is how the panel tests already compare rows. A small `Answer(requester, tid, pdu)` helper builds the expected line from `Adu(kTcp, ...)`, so expectations stay built apart from the codec. I could keep the events and write a matcher or a `PrintTo` for `engine::Event` instead. But strings are what the rest of the rig speaks, and they need no new printing code.

The encoding has to stay unambiguous about what it drops. A clean answer has no suffix, so any fault on an answer that should be clean shows up as a trailing " !" and the rows differ. The exception answer is expected as `Answer(a2, 9, {1, 0x83, 2}) + " exception 2"` with no " !". That pins the requester, the exception frame and the code, and it also asserts that the session reports no faults alongside a proper exception. It is a stricter check than before, and I think a correct one. Only the presence of faults is encoded, not which ones, and that is all these tests need.

While I am in `Link`, I tidy up. The socket is only handed to `LinkParts`, so I construct it inline and drop the `socket` member. The session and its parts are still built with `std::make_unique` and `std::make_shared`, so the `<memory>` include can go only if the headers already bring it in; I'll confirm the build is happy. `failures` can simply add the boolean for the two failure kinds. I also drop the explicit `settings.mode = modbus::Mode::Tcp`. That probably relies on the `LinkSettings` default being TCP, which I still need to check before relying on it. Otherwise the session would frame RTU on a TCP socket and every expectation would break loudly.

The request counts on the two peers become one tuple comparison, and `std::make_tuple` gives way to `std::tuple` with deduction for the stats check. Both read as one statement of the expected state. The stats stay `sent == 4`, `answers == 3`, `exceptions == 1`, which keeps documenting that an exception answer is counted apart from ordinary answers.

What the test must still pin down is unchanged in substance. Three answers on link `a` arrive in send order with transaction ids 1, 2 and 3, the first two to `a1` and the third to `a2`. One answer on `b` arrives to `b1` with id 7. Each peer saw exactly its own requests, and there are no failures. Then an exception answer comes back to the requester that sent it. The new form adds the requester and frame check on that exception answer, which was the real gap.